The GUI tests for the setup forms name their fixture members in a trailing-underscore style (form_, flow_, forms_, registry_ and similar). The code under test uses a different style: T-prefixed types and capitalised members such as SetupState and CustomSettings. Having two conventions side by side makes the tests harder to read next to that code and invites inconsistent new tests. I'd like the fixture members in the Qt start-form test, and in the matching Qt and Win32 settings and start-form tests, to follow the project's field convention. Test behaviour must not change.

The start-form test fixture keeps four members. forms_ is a guitest::NoForms and registry_ is a zarvo::fakes::MemoryRegistry, both held by value. flow_ is a unique_ptr to TSetupFlow and form_ is a unique_ptr to TForm2. init builds the flow from the forms, the registry and an empty path, builds the form over the flow, then shows and activates it and waits for it to become active. cleanup resets the form first and then the flow. Every test slot reaches the widgets through form_ (Rbtn_Default, Lab_Notice, Btn_Install, Panel1 and the rest), and most check state through flow_->SetupState.

Nothing is broken. The need is consistency. The types under test are TSetupFlow, TForm2 and TSettingsForm, and their members have capitalised names. Alongside them, the tests' snake-ish trailing-underscore members look out of place. The convention the types already suggest is an F prefix with a capitalised name for fields, so I am renaming to FForms, FRegistry, FFlow and FForm. The settings and Win32 fixtures get the same treatment: FRoot, FFolder, FScript, FView and FBoxes. I considered leaving the tests alone because they are not production code. But they sit right beside the code they exercise, and the sibling fixtures need the same rename anyway, so doing all of them together keeps the style uniform.

This is purely mechanical. I keep every assertion, geometry, colour, font size, tab-order check, screenshot name and data row exactly as it is. The only thing that changes is the identifier. I am not touching local variables such as flags, fonts, label, w, target, or the HWND named form in the Win32 test. They are locals, not fields, and renaming them would blur what the convention is about.

Ordering is the main edge case. In this Qt fixture, cleanup must still reset FForm before FFlow, because the form is built over the flow. The member declarations keep their order too. In the gtest fixtures this matters more, because FFlow is initialised in-class from FForms, FRegistry and FRoot.path(), and FForm from FFlow (and FView). Members initialise in declaration order, so the renamed declarations must stay in the same sequence or the flow would be built over unconstructed objects. I also need to check that no new name collides with a member of the test class's base or shadows something in scope. FForm and FFlow are not Qt widget names, and the form's own children use different names, so I expect no clash, but I will confirm it when compiling.

Beyond this file, the Qt settings-form test and the Win32 start-form and settings-form tests need the same rename. Their helpers, such as Show and Stored, and the cleanup check on FScript->Unexpected() should read the new names too. Any shared guitest helpers take widgets as parameters rather than fixture members, so they probably need nothing. I will search the test tree for leftover trailing-underscore members, so the convention isn't left half applied.

No new test is called for. The check is that every suite builds and passes unchanged: looksAsDrawn, customChoiceShowsTheNoticeAndDropsTheShield, installLeavesTheChoice with its data rows, everyOtherCloseQuits, enterDoesNotPressInstall, and the screenshots, plus the gtest cases on the Win32 side. If anything fails after a pure rename, it points to a missed reference or a changed declaration order, not to a change in behaviour.